When a script that is open in the editor is changed on disk by another program, such as a version-control checkout, another editor or a second copy of this program, the editor does not notice. A later Save then silently overwrites the other program's work with the older text held in the window. The editor should notice when an open file changes on disk and offer to reload it. Before a Save writes over a file that changed since it was read, it should ask the user whether to go ahead. Declining must leave the file on disk untouched.

Today openFile reads the text into a script window and calls setFile, and saveScript and saveScriptAs also call setFile with the new path. None of these keeps any eye on the file afterwards. saveScript writes through ScriptFile::SaveScriptFile with no check against what is now on disk. I'll add a watcher object owned by the main window, connected to a fileChangedOnDisk handler. The handling itself lives in a separate source file for disk changes. Every place that changes which file a window holds has to tell the watcher. That means I take the window's filePath() before setFile and pass it to watchFileOf, so the old path stops being watched and the new one starts. This covers opening into a reused window, the first Save of an untitled script, and Save As to a new name.

Closing a window is the other edge. The destroyed handler in NewScriptWindow runs while the window is going away, so I don't drop its file there. Instead I queue forgetClosedFiles with a zero-delay single-shot timer, which runs once the closing has finished and can prune paths no live window holds. Two windows might hold the same path, so pruning by what remains open is probably better than removing one path outright.

Before writing in saveScript I call confirmSaveOverChange, but only for scripts that are not untitled, since an untitled one has no file of its own yet. If the user declines, I set sSaveAsError to -1 and return false, the same failure value the existing SaveScriptFile path uses, so callers that check it treat this as a failed save. Our own write will itself trigger the watcher, and watchFileOf after setFile probably has to refresh the recorded state so no false prompt follows. Tests should cover three things: an outside edit leads to a confirm before Save, declining leaves the disk file unchanged, and Save As moves the watch to the new path.